Some callers need only the result of measuring a section (its maximum thickness, maximum camber and thickness location for given F, G, EM). Today they can only get it by building a design state and a history sink and reading back through output arguments. They should be able to get the measurement as a plain value, with no history line written and nothing shared touched.

Right now DGX takes a DesignState, a HistorySink and six reference parameters. It writes a result line to the history and then reports the measurement through sectionMeasured. A caller that wants only DMAX, GMAX and XDMAXC has to supply its own scratch state and a sink that ignores lines. The header says XDMAXC can be undefined when the measurement stops at its table limit, so a raw double from the output argument does not say whether a location was found. I'll add a function that runs DGX on a fresh DesignState of its own, with a private sink. The sink drops every append and keeps the XDMAXC passed to sectionMeasured as an optional.

I take the location from that callback rather than from the output argument. If sectionMeasured is never called, the result's XDMAXC stays empty instead of showing a stale 0. ArithmeticError still propagates, as the header documents. Tests should cover three things: the values match DGX's, a run that stops at the table limit gives no location, and no history is written.